On the sign wheel, each house's list of names (planets, Asc and so on) is drawn at one fixed font size, one name per line, starting at a fixed box in the house. When the wheel is shown small, the type gets too small to read. When a house holds many names, the list runs past the house's wedge into the hub or into neighbouring houses. The names should stay inside their own house between the hub and the sign ring. They should never go below a readable size on the device, and they should be kept near the designed place and size wherever they fit.

Today paintNatalText takes the lines from natalLines for position k and sets Verdana at kNatalFontPixels. It starts at the top-left of natalTextRect(k) and steps the baseline down by lineSpacing for each line. It never looks at how many lines there are, how wide they are, or the shape of the house. The font size is in twips, and the whole wheel is scaled by render, so on a small target the text shrinks with everything else and nothing holds it back. On a crowded house the column simply runs out of the wedge. The layout has no idea of the wedge geometry or the device scale, and that is the cause.

I will split layout from painting. A natalLayout(k, scale) works out the font size in twips and, for each line, its text, baseline origin and box. paintNatalText then only draws what it is given. The scale must reach the painter, so render computes it once and passes it to paintNatalText. I will factor the min-of-ratios into a static scaleFor so that tests and other callers get the same number. A static houseRegion(k) exposes the wedge as an annular sector between kHubRadius and kRingInnerRadius, so a test can check the boxes against it. Keeping the layout in a pure function, rather than deciding placement inside the paint loop, is what makes it testable without a painter.

For the fit I need, at a given band of heights, the x interval that lies inside the wedge. That is the chord of the outer circle, trimmed by the two cusp half-planes and then kept off the hub. I will intersect the chords at the band's top and bottom, pull them in by a margin, and cut out the hub's width at the band's height nearest the centre. Where the hub splits the band, I keep the longer side. The search starts at the largest of the design size and the minimum readable size, kMinimumTextPixels divided by scale. It shrinks by 6% each step but never below that minimum. Candidate start heights run in quarter-line steps and are sorted by distance from the designed top, so the nearest placement wins. At each size I first try one name per row, as designed, and only then pack names side by side. Each row is clamped to start at the designed left edge where the band allows.

Several edge cases need care. An invalid k, a scale that is not positive, or empty text gives an empty layout. A row that fits nothing after some lines are already placed breaks the flow, and the next start height is tried. If nothing fits even at the minimum size, I fall back to that size at the designed place rather than going smaller, and readability wins. A band that misses the circle gives an empty interval. Asc is measured with the bold metrics, since it is drawn bold.

In painting, the font pixel size comes from the layout. The halo width scales with the chosen size relative to kNatalFontPixels so it stays in proportion. The text is trimmed before it is drawn. Colour selection for Asc and (R) stays as it is.

Tests should pin down several things. Every line box lies inside houseRegion(k), which is the case whenever a fit is found. fontPixels times scale is never below kMinimumTextPixels. At a large scale with few names, the design size and the designed left edge are kept. All lines come out in their original order. A crowded house at a small scale still returns every line.